The tree view's context menu lacks three things users want: importing the file manager's bookmarks into the tree, exporting the tree out as bookmarks, and a checkable "Start at Login" option. Today these have to be done by hand outside the program.

TreeMenuCommands holds references to the parts it dispatches menu choices to, such as undo, cut, read-only state and broken-path search. It handles tvFullPath itself because that option is a simple toggle. To add import, export and start-at-login, I give Parts three more references: a const StartAtLogin, plus a BookmarkImport and a BookmarkExport. The owning window constructs startAtLogin_ before the menu commands, as it goes ahead of treeMenu_, but bookmarkImport_ and bookmarkExport_ come after treeMenu_. ShowTreeMenu fills situation.startsAtLogin from On(), so the check mark reflects the real entry at the moment the menu opens rather than a cached flag.

The new tvStartAtLogin_Click flips the state through SetOn. If SetOn returns a non-empty problem string, I show it in a message box. I do not track the state myself. If writing the entry fails, the next menu simply reads the unchanged entry.

Import and export pass straight through, and export receives the node the menu was opened on. Import is enabled only when the tree is editable. A test should check three things: the mark follows On(), a failed write shows the problem, and export gets the clicked node.